When a vocabulary test is still running and the user changes, either by switching to another user or by deleting the current one, the answers given so far should count only for the user who gave them. Today they can probably end up credited to whoever is current when the test is stopped. After a switch, the previous user's asked and correct counts must include the answers given. After a deletion, those answers must go nowhere. In both cases, stopping the test later must leave the new user's statistics untouched.

The test counters, AbgefragteVokabeln and RichtigeVokabeln in the users table, seem to be written once, when the test ends through BTEstStop or the close path. At that moment the code probably looks up the current user by the AktuelleBenutzerID setting. If the user changed mid-test through the switch dialog or the user list's delete, that ID already points at someone else, and the earlier answers are credited to the wrong person. The fix I prefer is to settle the running test's tally for the outgoing user at the moment the user changes. The alternative is to remember the starting user's ID inside the training and write to that row at stop. That copes badly with deletion, because the row is gone by then and the write would need a guard anyway. Settling at the change keeps the rule simple: the counts so far belong to whoever is current up to that point.

Both user dialogs need a look, since each one changes the current user. The switch dialog's OK should flush the tally to the old user before it moves AktuelleBenutzerID. The delete path in the user list should discard the tally along with the user. In both cases the running tally must be reset, so that a later stop does not credit the same answers again to the new user. The test may keep running or end; the check only needs the counts to be right.

The test adds Anna, starts a test for TestName, and answers one word right and one wrong. It then either switches to Anna, where TestName must show 2 asked and 1 correct, or deletes TestName, confirming the prompt, which leaves one user. In both rows AktuelleBenutzerID must be Anna's, and after BTEstStop Anna's counters must stay at 0.